The store test file doesn't match the project's formatting rules. Several declarations are padded with extra spaces so their names and `=` signs line up in columns, for example in the `Store` helper and in the ascending-append and cleared-store tests. Some `for` loops and a lambda also open their brace on the same line, where the project style puts it on its own line. This creates noise whenever a neighbouring line changes and makes the file look different from the rest of the codebase. The file should conform to the project style, with the tests' behaviour left exactly as it is.

The test file builds a `Store` helper around a `Payload`. It reads fields back through `tarnixmsgPayloadIter_create` and `tarnixmsgPayloadIter_next`, and the tests compare what they see with `tarnixMsg_find` and `tarnixMsg_insert_sorted`. The logic is fine. The problem is layout. Consecutive declarations such as `Payload p;` next to `TarnixMsg* s`, `msgPayloadIter iter`, `Store st;` next to `LogCapture log;`, the `bool isNew` / `TarnixFieldNode* node` pairs, and `size_t nameOnly` next to `auto expectModel` are padded so their identifiers and initialisers line up. That alignment is fragile. Renaming one type or adding a longer declaration forces the neighbouring lines to be re-padded, which turns a one-line change into several.

The fix is to drop the padding so each declaration has a single space between type and name and a single space around `=`. I'm not changing names or values, only whitespace. In `ClearedStoreRefillsInAnyOrder`, the descending `for` loop over `fid` from 20 down to 1 gets its opening brace on the next line. In `LargeStoreFilledInAnyOrderMatchesASortedModel`, the same happens for the `expectModel` lambda and the inner loop that checks every fid from 1 to 60001 against the model. That is the brace placement the project style calls for.

I considered going the other way and keeping the alignment with a formatter option that enforces it. That keeps the churn problem, though, and the alignment is already inconsistent. The simpler rule, one space and no column alignment, is easier to keep stable.

Some loops I'm not touching still open their brace on the same line, such as the `for` over fids 1 to 3 in the ascending-append test. Whether those also need to move probably depends on how the formatter treats them. I should re-run the project's formatter over the whole file and check that the result is stable, rather than hand-editing a subset. If other test files carry the same aligned style, they probably need the same treatment, and that still needs a look.

There are no edge cases in behaviour. Every change is whitespace or brace placement inside the `Store` helper and the test bodies. One line needs care: `TarnixFieldNode* node = tarnixMsg_insert_sorted(...)` must still be a single declaration with the same initialiser. Moving the lambda's brace onto its own line must not change the `[&]` capture. No new test is needed. What matters is that the suite compiles and every `Store` test passes exactly as before, with the same iteration order from `fids()`, the same `count` values and the same `tarnixMsg_find` results. A formatter check in the build would keep the file from drifting back.